A white-listed client address is never banned, so it can be struck once per frame, and each strike writes the "(whitelisted; no ban)" warning. One misbehaving white-listed peer can therefore flood the log. These lines should be rate-limited, with a summary of how many were dropped. Ordinary strikes and auto-bans should still be logged in full.

Right now `log_whitelisted_strike` writes a warning every time it is called. `strike_and_auto_ban` calls it from two places: when `is_white_addr` matches the in-process list, and when `in_redis_white_list` matches in Redis. A normal address hits the threshold and gets banned, so its strike lines stop by themselves. A white-listed address never reaches the ban, so nothing caps its lines. The file's header comment says strike lines are not rate-limited because each strike costs the peer a connection. That reasoning doesn't hold for white-listed peers, and the comment needs rewording to match.

I'll give `client_conn_mgr` a `network::log_rate_limit` member set to 60, 60, 600, the same values the other limited sites use. `log_whitelisted_strike` will take that limiter and check it through a new `allow_warning` helper. The helper writes "<kind> window summary -- suppressed:<n> window_s:<window>" when a new window starts, then reports whether the current line may be written. A single limiter per instance covers both branches, since they produce the same kind of line. The router's drop warnings can use the same helper. The test should pin down the summary text, that it is written once per rollover, and that a refused call increments the suppressed count.